The USB end-to-end test pulls in Qt's QImage just to write a small black 64×32 bitmap for the NV download step. The test should build that BMP fixture without depending on Qt, so the suite can build and run where Qt isn't available.

Right now the test includes QImage, creates a 64×32 RGB32 image, fills it with black, and saves it as a BMP to a temp path. The assert only checks that the save succeeded. This is the only reason the test links against Qt. The CLI only needs some valid bitmap file at a path, so a GUI library is far too heavy for that. The project already has its own image type, nv::RgbImage, which probably takes width, height and a fill colour. A small test helper can encode that image as a 24-bit BMP and write the bytes to a file.

I'll put the encoder and the file writer in a shared test support header. WriteBytes should return the path, so the call still reads as a single line, and it should fail loudly if the write fails, because that replaces the old ASSERT on save. The BMP encoding needs care with row padding to a 4-byte boundary and bottom-up row order, so the decoder on the download path accepts the file. The test's expectations stay the same: the download exits with 0, and nv list then returns only A1. The Qt dependency can probably be dropped from this test target's build, but that still needs checking.